Sending marks to the report has three problems. A mark is sent as a raw floating-point percentage, so 8.3 out of 20 arrives as 41.50000000000001 and not the 41.5 the upload window shows. After a failed send, "try again" reuses the old website session, so if the site restarted or the session expired, every retry fails the same way. The busy indication covers only fetching the subject parts, not saving, sending or logging in. Sent values should match the window exactly, and a retry should log in again first. If that login is given up, the send stops and what was typed is kept. Every slow website or save step should show as busy, but messages and questions should not.

Today `Prepare` wraps only the fetch of report subject parts in a `ProcessingScope` from the status form. `RecordVakonderdelen` saves new sources with no busy indication. `SendWithRetry` calls `comm_->SetRapportPunten` bare and loops on the user's "Punten opnieuw doorsturen" answer. The final `SetDoorgestuurd`/`Save` also runs unmarked. `FillPuntData` computes `value->GetAsFloat().ToDouble() * 100.0 / maximum_.ToDouble()`. That double arithmetic is where the noise comes from: 8.3 * 100 / 20 is not 41.5 in binary floating point, and the JSON carries every digit.

For the percentage I want to stay in the model's fixed-point type until the last moment. A shared `server::RapportPercentage(waarde, maximum)` in the report-marks code computes waarde / maximum * 100 in `opf::Fixed`, with each step rounded to four decimals and exact halves going to even. Dividing first means the quotient has four decimals, so the percentage has at most two, which is what the window shows. Converting to double only at the end gives a value whose shortest text form is clean. Rounding in the presenter would leave the rule in one caller. Putting it beside `PuntDataListJSON` lets a test check both the arithmetic and the text that goes out. One edge case changes: a maximum of 0 now throws `opf::EZeroDivide` where the double code gave infinity. `kNoMaximum` suggests the window falls back to 100 when it cannot find a maximum, but I still need to check whether `maximum_` can ever be 0 when `FillPuntData` runs, and what catches the throw if it can.

For the busy window I want the presenter to take a hook instead of pulling in the status form. That keeps it testable with a fake site. The constructor gains a defaulted `BusyHook busy`, and each website or save step runs through `RunBusy(busy_, text, lambda)`. The `try`/`catch` stays outside the lambda, so the error message only appears after the busy state has ended. The same holds for the success message in `Send`, which comes before the "Kolom als doorgestuurd bewaren" save. `TryConnectToWebSite` gets the same defaulted hook and wraps only `ConnectWebSite` inside `Attempt`. The login dialog and the refusal questions stay outside it. Existing callers keep compiling thanks to the default, and an empty hook probably just runs the work; I should confirm that in `RunBusy`.

For the retry, after the user answers 0 the loop now calls `LoginAgain` before sending again. `LoginAgain` calls `TryConnectToWebSite` on `comm_` with `kLoginReason` and `showAlways` false. That way the dialog appears only when there are no stored credentials, and a refusal puts the settings back as they were. If the login is given up, `SendWithRetry` returns false and the rows and choices stay in the window. Choosing "Later nog eens proberen." still returns false before any login. I considered logging in again only after certain errors, but the exception gives no reliable way to tell a dead session apart, and a fresh login is cheap.

The include of `statusform.h` goes and `rapportpunten.h` comes in. `kBusySend` is shared by recording the parts and the send itself, so the user sees one step.

Tests should pin down the percentage table: 8.3/20 gives 41.5, 1/3 gives 33.33, 1/32 gives 3.12 (half to even), and 12.5/0.4 gives 3125. Each should appear as `"Punt":41.5,`-style text in the body, and a zero maximum should throw. For the presenter, a fake site should show that a retry logs in again, that a refused login ends the send with false, and that no prompt fires while the busy hook is active.